The two step-text tests, AnExchangeInWords and EveryKindOfStepHasItsLogLine, repeat the same setup. Each one starts a human-against-hard table, names country 5 "Peru" and country 6 "Brazil", and fills in a TurnStep field by field with the kind, seat 0, from, to and a defender owner. That copying makes the tests harder to read and easy to let drift apart. I want the shared table and the usual step built in one place, so each test only states what it varies. Every existing expectation about the log lines must stay exactly the same.

Right now both tests build a TableGame, call Start with a Human and a Hard player, and rename countries 5 and 6 to Peru and Brazil. Both also construct a TurnStep with Kind, Seat = 0, From and To. The log-line lambda also sets ToAfter.Owner to 1 there. The exchange test sets ToAfter.Owner itself from row.conquered, choosing 0 or 1. So the common ground is the table, the two names, and a step for seat 0 whose target belongs to seat 1.

I'll make a small fixture struct that derives from TableGame. Its constructor does the Start and the renaming. It also gets a static Step(kind, from, to) helper that returns the step with seat 0 and ToAfter.Owner = 1 as the default. I'll add a comment at the top of the struct to explain the scene: Peru attacks its neighbour Brazil, and seat 1 keeps Brazil unless a test overrides it. I prefer deriving a fixture over a free helper function, because the table and the step factory belong to the same scenario. I'm not moving to a gtest TEST_F fixture, since both tests already hold the table as a local and bind game to it. Keeping TEST means the bodies hardly change.

Ordering matters in one spot. The exchange test must keep assigning ToAfter.Owner after it calls Step, so that conquered rows still flip the owner to 0. It should also keep setting AttackerLost and DefenderLost on top. The lambda keeps Armies, DefenderLost and Dice after the helper call. The expected strings are untouched, so the tests themselves confirm the refactor: every row and every kind must produce the same text as before. Nothing outside these tests should need to change, though a quick search for other hand-built TurnSteps in this file would show whether more callers could use the helper.